When a generated chirp's power comes out above the limit, the run ends with only "Chirp power: ... maybe too high, please check". The message does not say which parameters drive the power or which way to move them. The user should be told what to lower or lengthen before the run stops.

Today, when a chirp's power exceeds kMaxChirpPower, generation ends through host::abort_message with a fixed text that gives only the power. The power follows from cpcor, Rvalue and Tp against the reference pulse's calibration. A user cannot tell from that text what to change. I want to say the cause first, in the same "ERROR <seqfil>: " form that refuse uses, and then keep the existing fixed abort message. refuse itself cannot be used, because it ends the run on its own.

So this header declares warnRefusal with the same printf-format attribute. It formats exactly as refuse does but only warns. Its implementation can share a helper with refuse, so the two prefixes cannot drift apart. The hint depends on where Rvalue and Tp come from: Resmod "FT", and whether Ta and belta are known. That means generateChirp needs origin information from its callers, and those callers have to change too.

Tests should pin down the warning's prefix with and without a seqfil, and check that the abort message still follows it.